Several test comments in the XML stream tests explain cases through the internals of a reader: that it parses a piece ahead, stops at certain bytes, or ends its pieces without a word, and that either it or the whole-text parse may stop first. The tests should say what behaviour they pin down, not how some reader gets there. Then they stay true and readable however the parsing is done.

The cases themselves are fine. The NUL bytes after the root, after a long document, inside elements, and the bytes the declared encoding cannot convert all check outcomes. They ask whether a word appears in the serialised text as the tree tells it, and whether the document is judged well-formed with the same message as the tree. The comments above them are another matter. They say the reader "parses a piece ahead and stops at such bytes" and that undecodable bytes "end the reader's pieces without a word". The heading of JudgesAsTheTreeDoes speaks of "whether the reader or the whole-text parse stopped first". That ties the tests to one way of reading the input. If the parsing changes, the comments become wrong while the assertions still hold.

I will reword each comment as a plain statement of the behaviour. A NUL byte after the root element ends the whole text. The judgement is well-formed or not, with the same message. The encoding cases are simply bytes the declared encoding cannot convert. I leave the case data and the expected results untouched, so the tests pin down exactly what they did before.

The invoice fields gatherer test has the same kind of wording. Its comment on the "]]>" split case talks of "the reader the import used" cutting pieces of 512 bytes after the first four. Its NUL case describes the reader being a piece ahead. Those comments need the same treatment. The split case should stay described as a "]]>" that a parser fed 512-byte pieces after the first four would find cut in two, because the offset arithmetic depends on that layout. I will also grep for other comments that still mention the reader's pieces.